When a payroll sheet imported under the 2019 law already has its own income-tax column (个税, 代扣个税, 个人所得税, or the sheet's own 工资个税), the CSV output carries that column through untouched. Nothing shows whether the sheet's figure agrees with the tax this program computes. Users have to compare the two by hand, row by row. The output should show, for each computed person, the sheet's tax less the computed total (工资个税 plus 年终奖个税) to the fen, as a 个税差额 column. That makes withholding mistakes in the source sheet easy to find.

Today the CSV writer emits exactly the layout's columns. The header comes from `Layout::Title`, and each row is filled cell by cell through `CellAt`. Any heading the program does not recognise as input or output is classified as `Field::kCarried` and simply echoed. So a sheet's own tax figure reaches the output as plain text, and the computed tax sits in a separate column next to it with no comparison between them. What I need is to find that carried column, read its amount, subtract the row's whole computed tax, and write the result as one extra trailing column.

To find the column I want to reuse the monthly module's heading rules rather than keep a second list of tax words here. `monthly::RoleOfHeading` already knows which titles mean "the sheet's own tax" (`Role::kSheetTax`). So `Layout::SheetTaxAt` walks `carried` and returns the index of the first carried title whose role is kSheetTax, or −1 if there is none. One wrinkle: 工资个税 is also one of this program's computed titles, so a sheet's own column of that name is carried under the name "工资个税（原表）". Before asking the role, I strip that suffix, checking first that the title is longer than the suffix. Taking the first match keeps the choice predictable when a sheet has several such columns.

The difference itself belongs in one function, `TaxDifference`, because the GUI model also wants to shade differing cells and give the amount in a tooltip. Both must agree on the same rule. The function declines when:
- there is no such column;
- the row is not a `RowKind::kPerson`;
- the row was not computed (`r.ok` false);
- the index runs past this record's carried cells;
- the cell is blank after trimming, or `ReadAmount` does not return kOk.

Otherwise it returns the sheet's value minus `r.totalTax`. It uses totalTax rather than only 工资个税, since sheets usually record the whole withholding, including 年终奖个税. The sign is sheet minus computed.

Writing the column means `AppendHeader` and `AppendRow` take the index, defaulting to −1 so existing callers are unchanged. `CsvWriter` computes the index once in `Begin` and stores it in `sheetTaxAt_`, so `Add` never searches titles per row. When the column is present but the row yields no difference, the row still gets the comma and an empty field, so columns stay aligned. The value goes through `AppendExact`, like the other money cells.

There is a risk with reading files back in. If a previously written CSV is re-imported, its 个税差额 heading must not come back as a carried column. If it did, the next export would emit it twice. So `FieldOfHeading` maps `kTaxDifferenceTitle` to `Field::kDerived`, the same treatment the computed output titles get. While here I also add `PayItemHeading`, a word test for money-like carried headings; printing uses it to right-align the sheet's own pay items beside the computed figures.

Tests should pin down the following:
- a sheet with 代扣个税 gets 个税差额 last, with the correct sign and fen precision;
- "工资个税（原表）" is recognised;
- a sheet with no tax column produces output identical to before;
- blank or unreadable cells, total rows and refused rows give an empty field but keep the comma;
- re-reading a written CSV does not duplicate the column.